When a shot boundary is processed and one of the long-enough active tracks turns out to have nothing to archive once its trailing placeholders are dropped, the tracker reports an internal error. By then it has already moved some tracks into the completed set, emptied the bad track's placeholders, and left the active set half consumed. The call should fail without changing anything. The active tracks, the completed tracks and id continuity should stay exactly as they were, so tracking can carry on afterwards. The error should also say which track caused it.

Today ProcessShotBoundary walks active_tracks_ and archives each track in turn. For every track whose length reaches min_valid_track_length_secs, it trims the trailing placeholders in place, RET_CHECKs that some appearance remains, and moves the track into StoreCompleted. If the check fails partway through, or StoreCompleted returns an error, the tracks handled earlier are already completed and moved-from, and the failing track has already lost its placeholders. The remaining tracks and the final clear of active_tracks_ and latest_ are skipped. The state that remains is inconsistent, and the caller can't retry.

I want to split the work into a validation pass and a commit pass. To validate without mutating, I'll factor the trimming rule out of RemoveTrailingPlaceholders into a read-only count, AppearancesKept. It counts appearances up to the last one that either lies at or before end_time or carries detections. RemoveTrailingPlaceholders then becomes a single DeleteSubrange from that count. The first pass checks that the count is positive and that the track id isn't already in completed_tracks_, which is the failure I expect StoreCompleted to report, though I should confirm that. Each check's message names the track id. The pass collects pointers to the tracks that qualify. The second pass trims each collected track and emplaces it into completed_tracks_ directly. Nothing in it can fail, so the clear at the end is reached only after a full commit. Short tracks are still skipped and dropped exactly as before.

The header comment should state the new failure contract. A test should build a hollow track that is long enough but has no appearances, push it in with UpdateActiveTracks, and check several things. The status should be kInternal with the track-specific message. The active tracks should be unchanged in text form and the completed map should be empty. A further step should continue the same ids.